The assignment of the property store in the fake device's OpenPropertyStore is a single line longer than the project's line-length limit, so the formatter check flags the file. It should be wrapped to fit the limit, with no change to behaviour.

In the fake IMMDevice's OpenPropertyStore, the statement that assigns *store calls newPropertyStore with the endpoint name and a result. That result is getValueFailure.value_or of scriptedSuccess for "GetValue". Written on one line with its indentation, the statement runs past the column limit the formatter enforces. The logic is fine: a scripted OpenPropertyStore failure returns first, and a non-STGM_READ access returns E_ACCESSDENIED. Otherwise the GetValue failure or success is passed into the store, and the scripted success for OpenPropertyStore is returned.

I want the smallest fix. That means breaking the line after the assignment operator, the way the formatter itself would, rather than pulling the value into another local or renaming anything. Either of those would alter the code's shape for a purely cosmetic issue. No behaviour changes, so no test needs updating. The formatter check passing is the whole verification, and other long lines in the project probably deserve the same check.